The single-word programmer is tied to the PIC16C84. Its memory layout, the five implemented configuration bits and the code-protection bit are all fixed in the code. So it cannot program or verify another part that the device link is set up for. Verify is also too strict. A file word wider than its cell, such as FFFF in program memory or an EE data word above eight bits, probably never counts as matching, because only the configuration word is trimmed before the comparison. Programming and verifying should follow the part the device is driving, and a word should count as held when the bits its cell can show agree.

Today `WordProgrammer` keeps its own copies of the chip's layout. It has a `ConfigurationSpace` and an `UnprotectedBit` of 0x10. `TargetValue` takes `dataValue & 0x1F` as the file's configuration, and `configFromFile_` starts at 0x1F. It finds regions through the free `RegionOf`, and masks reads with a free `MaskedRead`. The anonymous `Holds` trims only the target at `ConfigWordAddress` to 0x1F and compares every other address raw against the masked read. A program word of FFFF or an EE byte like 1234 can therefore probably never match a read, even though the chip holds every bit it can hold.

Other code already moves to a part model. `DeviceCommands` exposes `part()`, with `config.implemented`, `config.protection`, `RegionOf` and `ReadMask`, and `ChipContents` and `ReadChip` now take their layout from a `Part`. So I keep a `const Part& part_` taken from `device.part()` in the constructor, and initialise `configFromFile_` to `part_.config.implemented`. That keeps the "no protection asked for" default for any part. `TargetValue` uses `implemented` and ORs in `protection`. `Read` masks with `part_.ReadMask`. `Holds` becomes a const member that masks the target with the same `ReadMask`, so one rule covers program, ID, EE data and configuration cells. I prefer that to widening the special case for the configuration word, because the cell width then lives only in the part.

`ReenterWhenPassed` tested `AddressCounter() < 0` to mean "counter unknown". `DeviceCommands` now has `AddressCounterKnown()`, and `SendBareCommand` sets the counter to `UnknownAddress`, so I use that test instead of relying on the sentinel's sign. I also merge it with the "counter already past the word" case, since both call `EnterProgramMode`. `AdvanceTo` now re-enters on its own when the counter is unknown, so this is partly belt and braces. The header drops `device/memory_map.h` for `device/region_text.h`, and the class comment says "part" rather than "chip".

Tests should pin several things down. A program word of FFFF verifies against a blank cell. An EE data word wider than the EE cell verifies when its low bits match. A configuration word with its unimplemented bits set verifies, and `ConfigFromFile` returns only the implemented bits. The value written to the configuration word carries the part's protection bit. Before any word passes, `ConfigFromFile` equals `implemented`. After a bare command leaves the counter unknown, programming re-enters program mode. For the PIC16C84, behaviour should match today's; a second part with different masks would show the values really come from `Part`.